On the command line, a Ctrl-C or kill during a long pause between readings is only noticed by a 20 ms polling loop. The GUI's Stop button already wakes the pause at once. The command line should end a pause the moment a stop signal arrives, using the same stop mechanism as the GUI.

Today `StopSwitch` is declared in the series worker header and implemented next to `SeriesWorker`. It keeps an atomic flag plus a mutex and condition variable. `Rest` waits on the condition variable until the span is over or `Press` notifies. The CLI has its own `Rest`, which slices the pause into 20 ms sleeps and checks `interrupts.Signal()` between them. A signal handler cannot lock a mutex or notify a condition variable, which is probably why the CLI polls instead.

I'm moving `StopSwitch` into its own `measurement/stop_switch` header and source so the CLI can use it without pulling in the worker. `InterruptCatcher` then takes a `StopSwitch&` and gets a `Relay`. This is a thread of its own that presses the switch when a signal is caught, since the handler itself may not. `RunWithDriver` builds the switch first, then passes `stop.Rest` as the rest callback. The signal callback stays on `interrupts.Signal()`, so the poll-time check is unchanged. The old slicing `Rest` and the `<thread>` include go away. `Rest` now needs to be public, and `SeriesWorker` and the window code need their includes checked. Tests should pin down that `Rest` returns promptly after `Press` from another thread, and still returns after the full span when no press comes. They should also show that a caught signal presses the switch, that a signal arriving before the pause starts ends it immediately, and that the relay thread shuts down cleanly when the catcher is destroyed.